The WinUSB driver-handle source does not match the project's formatting. Two function signatures, Open and bulkWrite, are wrapped even though they fit on one line. A line in control runs past the width limit. The Windows bus is starting to open WinUSB phone interfaces through this handle, so the file should be reformatted first. Its behaviour must stay exactly the same.

WinUsbDriverHandle::Open and bulkWrite each break their parameter list across two lines. Joined, each signature fits within the width the rest of the code seems to use; the reflowed MsgWaitForMultipleObjects call in the bus code suggests a limit of about 100 columns, probably enforced by the formatter. In control, the statement that builds `data` as the first min(moved, setup.Length) bytes of `stage` is too long. It needs to break after the equals sign. I am only reflowing whitespace. No token, condition or name changes: the refusal checks in bulkWrite, the early return when the transfer is not toHost, and the WithDriverBytes result all stay as they are.

The layout is the only reason to touch this file now. Win32Bus::openDriver is about to call WinUsbDriverHandle::Open(devicePath, SystemWinUsb()) for paths recorded in winUsbPaths_. Open's signature therefore has to keep its parameters and their order, and the reformat leaves it that way. No new test is needed. The file should compile to the same code, existing WinUSB handle tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.